The docstrings for the generic and sloping-FWHM spectrometer models leave out how the fine grid is sized and when a call is refused. Today a user cannot learn from the docs that the step also follows the instrument width. They also cannot learn that an oversized grid or a vanishingly narrow instrument raises ValueError before any work, or what to do about it. The documentation should state the grid rule, both refusals and the remedies, plus the accepted ranges of sigma and gamma.

The generic model's docstring says only that the plasma is computed on a fine uniform grid, convolved by FFT with a unit-sum Voigt function, clamped and interpolated. Its sigma and gamma arguments are given with units but no constraints. Meanwhile check_voigt_widths already refuses a sigma that is not finite and positive and a gamma that is not finite and non-negative. It now also takes the wavelengths and refuses an instrument whose FWHM / INSTRUMENT_STEPS_PER_FWHM step is 0 or leaves the span with no finite count. The sloping docstring likewise mentions only the model's fine-grid step and omits the bound by the instrument.

I am documenting the behaviour as the code has it rather than restating the error messages. The grid is build_fine_wavelength_grid's step, further capped at the instrument FWHM / 48. More than 2^24 points is refused before allocation, and the message says what to do: a narrower range per call, a wider instrument, or a coarser model step. The underflow case is sigma below 6.7e-163 nm with gamma 0; I quote that threshold because the header comment states it. For the sloping model the instrument bound is 1/48 of the Gaussian's FWHM, which is 2.3548/48 standard deviations, matching fwhm_per_sigma / INSTRUMENT_STEPS_PER_FWHM. The args get "(finite and positive)" and "(finite, >= 0)".

A test should pin down that both refusals surface in Python as ValueError. One case is a zero-width-in-double sigma. The other is a range wide enough to exceed 2^24 points, which should fail before allocating. I should probably also check that the binding layer maps std::length_error to ValueError, since the docstring promises it.